When a query returns a live cursor and an index order is opened on that cursor, the order walks every record of the base table instead of only the query's result. Moves, seeks, record counts and key numbers through such an order all see records the query excluded. An order opened on a live cursor should keep to the result: it should walk the result's records in key order, hide the excluded records from seeks and counts, and leave the cursor's own order unchanged. A disabled test already waits on this.

Today ResultRecords acts as the live cursor's own Order. It walks records_ through the place_ map and answers membership through Contains. That membership only counts inside this one order. Any other order opened on the table, such as an index opened on the cursor handle, has no idea the result exists, so it walks the whole base table. The restriction is attached to one order when it should belong to the table.

The code already offers a way to do this. Table takes filters through AddFilter, and those apply to every order on the table. I plan to make ResultRecords also a RecordFilter and move the membership test from Contains to Accepts, using the same place_ lookup. In OpenLiveCursor I register the result with the table before handing ownership to object->sqlResult. The table keeps a raw pointer, so the ordering matters. I am relying on the TableObject keeping the result alive as long as the table. That still needs a check against the member order and teardown in TableObject, and against whether Table's filter list expects to be told when a filter is removed. I also need to confirm that Order needs no Contains of its own once the override is gone, and that the cursor's own order still behaves correctly when Accepts stands in for membership. Another option is to teach each index order about the result, but that repeats the logic in every order type. The filter approach covers every order at once.

A test should open an index order on the cursor and check several things. Forward and backward walks should give exactly the result's records in code order, and the cursor's own walk should keep its ORDER BY sequence. The record count and the bottom key number should equal the result's size. A hard seek for a code outside the result should fail and leave the cursor at EOF, and a soft seek should land on the result's first record. A seek for a code inside the result should find it. The disabled Query test can also be enabled.